A tray icon can only be given one image today, and that single image is stretched to whatever size the system tray hands the icon. On a large tray or a scaled desktop a small image is blown up and looks blurry. Applications should be able to supply the same icon at several sizes, as they can for window icons. At each size the tray gives, the icon should be drawn from the nearest image that is at least that large, or from the largest image if none is. A smaller image should never be scaled up when a larger one exists.

The tray icon data now holds one image as width, height and pixels; the test fixture's `Icon()` helper fills `data.icon` with a 2×2 red and blue pattern. The tray decides the side of the icon's window. The earlier test about the icon being square at the side the tray's orientation fixes already relies on this. Whatever side the tray chooses, the one image is scaled to fit. I want the data to carry a list of images and the drawing to choose from that list at each size the window is given.

For the rule, I'll use the smallest image whose side is at least the target, falling back to the largest when every image is smaller. Nearest-by-distance is the obvious alternative, but it can pick a smaller image and scale it up, which is exactly the blur I'm trying to avoid. It also leaves ties undecided: at 40 pixels, 32 and 48 are equally far away. Scaling down from the next larger image keeps edges sharp. An exact match simply wins. With a single image the behaviour should match today's.

Edge cases need care. If an image isn't square, I still need to decide which side to compare, probably the larger one. An empty list needs a look at how the add call treats it. The choice must be made again every time the tray resizes the window, not once when the icon is docked. So the redraw path has to re-select on each configure, and this probably needs checking in the X11 tray code. Every place that sets `icon` on the tray data moves to `images`, starting with the fixture helper. Other callers in the project still need to be found.

The test should act as a fake tray. It opens a second connection, takes the `_NET_SYSTEM_TRAY_S0` selection with a throwaway window, and waits for the dock request to learn the icon window. It maps that window, as a real tray would. Then it resizes the window to 24, 32, 40 and 64 pixels. The icon has a 32-pixel image all in one colour and a 48-pixel image all in another. Because each image is a single colour, scaling cannot blend them, and every pixel in the window shows which source was used. The expected sources are the small image at 24 and 32, and the large one at 40 and 64. The 64 case covers the case where no image is larger.

Reading uses `XGetImage` on the kit's own display with the top byte masked off, polled with `PumpUntil` because the redraw is asynchronous. When a check fails, the message reports the last pixel seen, in hex, so a wrong pick is obvious. Each case checks the whole square rather than one pixel, so an image left at the old size, drawn only in a corner, also fails. The test ends by removing the icon and closing the tray connection.